The text-page layout constants, both in the header shared across the code and in local anonymous namespaces, use plain CamelCase names like TextPageWidth and Pages. They read the same as functions and types such as TakeTextLine or TextPageFont. The project wants constants to follow its k-prefixed naming convention so they stand out at a glance. Page geometry, font sizing and line-cutting behaviour stay unchanged.

The header in namespace vk7 defines the text page geometry as inline constexpr ints: width 1648, height 2336, line x 20, line step 35, bottom 2310, 66 lines per page, font pixel size 31 and baseline offset 26. Their names look just like the surrounding functions, which is why they should move to the k-prefixed style. I'll rename them to kTextPageWidth, kTextPageHeight, kTextLineX, kTextLineStep, kTextPageBottom, kTextLinesPerPage, kTextFontPixelSize and kTextBaselineOffset, keeping every value as it is.

This is a pure rename, so the real work is in the users. The implementation file's local constants ShortLine, CutWindowEnd and LastCut get the same prefix for consistency. So do their uses in TakeTextLine, LayOutTextPage, TextPageFont and PaintTextPage. The tests and the page-scanning benchmark, whose Pages becomes kPages, also refer to these names and must be updated. I should grep the project for any other users of the old names, because any I miss will break the build. No new test is needed. The existing tests on the line bands, the left margin and the fit on the page should pass unchanged, which confirms that behaviour didn't move.